The JavaScript edge-case tests are harder to read and extend than the tables they hold. Each table entry is wrapped in a named struct. The style check sends every row through a separate helper. Each completion case gives the caret as a bare byte offset that a reader has to count out against the text, for example 5 in "a.fun()" or 7 in "x = typ + 1". I want both tables to read at a glance: each row should be just the input and the expected result, with the caret visible inside the text itself. The same cases and expectations must be kept.

Both tests in this file are table-driven. The styling test declares a Case struct with a text and a string of style letters. It sets the text, forces styling, and compares against style_letters(snapshot().styles). That helper is a file-level function which turns each byte's style into "." for STYLE_DEFAULT or the style's digit. The completion test has its own Case struct with text, an integer caret and the expected list. It moves the caret with SCI_GOTOPOS and joins the items of the shown list with blanks. Its failure message prints the text and " at " the caret.

What bothers me is the completion table. The caret as a number is the least readable part of each row. "fun(a)" at 3 is easy to follow, but "a.fun()" at 5 or "x = typ + 1" at 7 make the reader count bytes to see where the word ends. That is the whole point of these cases: does the word at the caret end there, or does something follow it? A marker in the text shows that directly. I'll write "|" where the caret goes, find it, erase it, set the remaining text, and go to that offset. Each row then becomes a pair of strings, so the Case struct can go. The failure message can simply print the marked string, which already says everything " at " used to say.

For the styling test the struct only holds two strings, so a std::pair with structured bindings does the same job with less noise. The helper is used in exactly one place. I'll fold its three lines into the loop and move its comment, the legend of digits (2 keyword, 3 comment, 4 string, 5 number, 6 a call), to sit above the test. The file's header comment should describe the two tables as they now stand: the style of every byte of a line, and the list that completion opens at a caret with text after it.

There are edge cases in the marker approach. Every completion row must contain exactly one "|". If it is missing, find returns npos and erase will throw, so a forgotten marker fails loudly rather than silently. A row that needs a literal "|" in its JavaScript, such as "||", would clash with the marker. None of the current rows does, but a future one would need a different marker. The caret offset is a std::size_t going into send, which the existing send should accept as it did the int. I also need the erased string to reach set_utf8 unchanged, and I'll check that set_utf8 takes a std::string or something it converts from. When converting, I must keep each caret exactly where the old number put it: "fun|(a)", "a.fun|()", "x = typ| + 1", "fu|(a)" and so on. The case comments (either case, blanks joining the word, too short, ";" part of the word) travel with their rows.

Nothing outside this file depends on style_letters or the Case structs, as far as I expect. It's worth a quick search before deleting the helper. One of the surrounding test files is getting the same kind of tightening, with a table of plain strings instead of structs, so this matches its direction.

The tests should pin down exactly what they did before: the same eleven completion rows with the same expected lists, and the same styling rows with the same letter strings. Only the way each row is written changes. A useful sanity check is that every converted caret position matches the old integer, and that the SCI_AUTOCCANCEL between cases still keeps one row's list from leaking into the next.